Member fields across the platform layer are named inconsistently. The older classes, including the held-line set in the GDI layer, the window manager and the surface, use an m_ prefix, while the project is moving to a trailing-underscore style. This file should follow the new convention so it reads like the rest of the code. Its behavior must not change. The held-line set also has no note at the top explaining how it works, so a reader has to work out from the code why emptying it is cheap. A short header comment should say so.

The held-line set is an open-addressed table. Each slot carries a generation number, and a slot counts as occupied only when its generation equals the current one. Contains and Insert probe linearly from HashOf(line) masked by the table size, which the header says stays a power of two and at most half full. Insert empties the set when the count reaches kMost, and grows it when one more entry would pass half full. Grow swaps in a table twice as large, or at least 64 slots, and reinserts only the slots of the live generation. Clear just bumps the generation. Only when the counter wraps to zero does it sweep every slot back to zero and restart at one. None of this logic needs to change. The job is to rename m_slots, m_count and m_generation to slots_, count_ and generation_, matching what the window manager and surface are getting, and to keep the header's inline Empty() consistent with them.

I am doing a mechanical rename rather than folding in a cleanup, because this set is easy to break silently. In Grow, the old generation is captured in a local before it is reset to 1, and the reinserting Insert calls depend on that order. In Clear, the zero-count early return means an empty set never burns a generation. I keep both exactly as they are.

The set has no comment saying why clearing is cheap, so I add two lines at the top of the file. They say it uses open addressing with a generation per slot, so emptying it is one increment instead of a sweep. The existing comment in Clear about wraparound stays. Nothing outside the class should touch these private fields, but I still need a quick search for any leftover m_ uses in the GDI sources. Tests should keep pinning the same behavior: membership survives Grow, Clear empties the set, Insert at the limit starts over, and a generation wrap leaves the set empty rather than reviving stale slots.